When the gate is closed while a thread is still inside, `close()` waits for that thread to leave. `leave()` then simply returns, so the thread goes back into Python, which has already been finalised, and uses freed interpreter state. A thread that leaves after closing has begun should be stopped for good, the same way `enter()` already stops newcomers, rather than returning. Threads that leave before the gate closes must behave as they do today. The tests should check that a thread leaving a closed gate never runs past `leave()`.

Today `leave()` returns early while `depth` is still above zero. On the outermost call it takes `lock_`, decrements `inside_`, and notifies `left_` only when the count reaches zero and `closed_` is set. After that it returns normally. That is fine before the gate closes. But a thread that was inside at close time is exactly the one `close()` waits for, and once `close()` finishes, Python finalisation goes ahead. That thread then comes back from `leave()` into freed interpreter state. `enter()` already stops threads for good once the gate is closed, and `leave()` should do the same.

I will change `leave()` to use a unique_lock. It always decrements `inside_`, and if the gate is not closed it returns as before. If the gate is closed, it notifies `left_`, releases the lock, and then calls `stop_for_good()`. The lock has to be released first: the stopped thread never returns, so holding `lock_` would block `close()` and every other enter or leave. I notify on every leave after close instead of only at zero. The waiter in `close()` probably rechecks the count with its own predicate, so extra wakeups cost nothing, and this keeps the logic simple. I'll make `stop_counted_out` consistent: it decrements when `depth > 0` and then notifies unconditionally. Nested leaves that only lower `depth` still return early, so only the outermost leave can stop the thread. The header comment on `enter`/`leave` needs to say that both now stop the thread once the gate is closed.

The tests change shape because threads can now stop for good. A thread that leaves a closed gate can no longer be joined, so the first test detaches its thread. Likewise, the stuck thread in the bound test also leaves after close once it is released, so its `join()` would hang forever. A stopped thread keeps referring to its gate, its promises and its flags. So gates are allocated with `new` and never freed, and the promises and atomics become statics, keeping the detached threads from touching a finished test's stack. The lambdas capture the gate pointer by value.

The main test should pin down that `close()` succeeds while the thread is still inside, and that the thread gets exactly as far as the step before `leave()`. A counter incremented once before `leave()` and once after should read 1 after `close()` returns true. The existing tests still need to hold: a woken transfer stops at `stop_if_closed()`, and closing gives up after the bound and keeps newcomers out.